Templates that another program created on the database server have no identity column, and today the store gives them one by adding a generated identity column. That column numbers rows in whatever order the server picks, which need not match the rows the seller was shown and is about to edit. Reading such a table should leave it untouched. The first edit should keep each row identified exactly as it was read. Column names should also come back exactly as the table holds them: a name containing double quotes is altered today when a file's columns are read.

Today `addRowIdentity` runs one ALTER TABLE that adds the identity column if it is missing, as `bigint GENERATED ALWAYS AS IDENTITY`. The server fills that column in its own order. Nothing ties the number a row receives to the row a reader displayed before the column existed, so an edit to "row 3" can land on a different row. I want a foreign table to be read without changing it. Each row gets a number from its physical place: the block and line of its ctid, combined as block × 65536 + line, which is one value per row. `selectAllByPosition` returns every column plus that number under the identity column's name, ordered by ctid.

The first change that addresses a row turns those read numbers into the real identity. It adds a plain bigint column. One UPDATE then sets it from the position expression, which reads each row's old ctid, before the update moves the row. Next it reads `coalesce(max(id), 0) + 1`, so an empty table starts at 1. Finally it sets the column NOT NULL and makes it GENERATED ALWAYS AS IDENTITY starting at that value. New rows then follow the largest kept number instead of colliding with it. I split the work into steps, rather than keep a single ALTER, because the identity has to carry the values readers already saw. The caller takes the write lock first and checks `hasRowIdentity`, so the add no longer needs IF NOT EXISTS. The header comment has to describe these steps, and the old function goes.

Column names need their own query. Qt's record of a file query drops double quotes from a name. `listColumns` asks `pragma_table_info(?)` in a file, and `pg_attribute` through `to_regclass(?)` with the quoted name on a server, skipping system and dropped columns, in table order. The store then no longer needs QSqlRecord.

Tests should pin down several things. Reading a foreign server table must leave it unaltered. After an edit, every row keeps the number it was read with, and the edit hits the intended row. A row inserted after that gets a number above the largest. An empty table starts its identity at 1. Column names containing double quotes must round-trip in both backends.